The events plug-in checks its options against its own set of limits, and these disagree with the shared option ranges. The shared ranges also get some options wrong. A max-days value of -2 ("two working days") is pulled up to -1. A weekend start of 0 ("no weekend") is pulled up to 1. The hide-all-day-after time, which is in seconds after midnight, is capped at 366. An out-of-range value can also be reported twice, with different limits each time. There should be one set of limits, and it should match what each option means.

Today `TWEventDayWindow::forPrefs` and `TWEventFilterOptions::forPrefs` read every integer option through a local helper, `boundedOption`. It calls `prefs.intValue`, clamps the result to bounds kept in this file (`kMaxDaysAhead` of 366, `kMaxEventsListed` of 10000, `kSecondsPerDay`) and logs under a "KS:TWEvent" prefix. The shared range table clamps the same keys with different bounds: max events to 999, max days to -1…366, weekend start to 1…7, and hide-all-day-after to 0…366. Its test shows it logs under "KS:TWCommon". So one bad value can pass through two clamps, and the limit that ends up applying depends on which one is tighter.

That disagreement is the cause of the bugs. This file handles `maxDays == -2` by widening the window to at least five days, but the shared table would already have turned -2 into -1. It treats `weekendStart != 0` as the switch for skipping weekends, but the shared minimum of 1 means "no weekend" can never arrive. Hide-all-day-after is a number of seconds after midnight, and a cap of 366 makes any time after about six minutes past midnight unreachable.

I could keep the local helper and loosen the shared table, but then the limits would still live in two places. Instead I am fixing the shared table: max days becomes -2…366, weekend start 0…7, and hide-all-day-after 0…`kDay`, each with a comment on what its values mean. Then I am removing `boundedOption`, the two local limit constants, and the `<limits>` and `<string_view>` includes, and calling `prefs.intValue` directly. I still need to confirm that `intValue` runs values through the shared table for every key here. The test suggests that reading clamps and logs, but I should check the path these calls take. `kSecondsPerDay` stays in this file, since other code may still use it.

The behaviour shifts in a few places. Max events now tops out at 999 rather than 10000. Hide-all-day-after used to accept any negative value, but now anything below zero becomes 0. Because the code only acts when `hideAfter >= 1`, 0 and negative values both still mean "don't hide", so nothing visible changes there. The day-summary option was clamped locally to 0…2, and I don't see a shared range for it. I need to check whether the summary code copes with other values or whether the key needs its own table entry. Day start and day end are already in the shared table at 0…`kDay`, which matches the old local bounds. The same goes for day limit at 0…366.

The rest of `forPrefs` stays as it is. `weeks` is still derived from `days`. The extra two days per week are still added when weekends are skipped. The -1 and -2 cases still raise the window to at least four and five days. `rangeStart` and `rangeEnd` are still built from local midnight. With `days` capped at 366 by the shared table, the weekend padding keeps the range finite, as it did before.

The shared range test should now expect -5 for max days to clamp to -2, while 100000 still gives 366. I would also add checks that a weekend start of 0 is kept, that -2 for max days reaches `forPrefs` unchanged and gives a window of at least five days, and that a hide-all-day-after value of several hours comes through in full. Those are the three cases the old limits broke.